The stereo echo unit can only be run one sample at a time: each call takes a left and right value and replaces them with the echoes. Callers that work on whole buffers have to loop over it. That costs per-sample overhead, and it also means the vibrato applied to the echoes can never use a block-based path. We want the echo unit to accept a block of left and right samples and produce exactly the same output as feeding those samples through one by one. It should keep the same feedback, dampening, ping-pong and input-fade behaviour.

Today `process (double& l, double& r)` does everything in one go. It advances `inputFade`, reads both delay lines, runs the echoes through `feedbackHighPass` and `feedbackLowPass` when `dampen` is set, and writes the faded input plus feedback back into `left` and `right`, crossing the feedback if `pingPong` is on. Only after that does it run `vibratoLeft` and `vibratoRight` on the echoes and hand them back. The comment already says the vibrato sits outside the loop so detune does not pile up. So nothing in the feedback path depends on the vibrato output, and that is what lets a block version split cleanly.

I will pull the line handling into a private helper, `runLines`, which replaces l and r by their unvibrated echoes. The single-sample `process` becomes that helper followed by the two vibrato calls on l and r. A new `process (double* l, double* r, int n)` runs the helper over all n samples first, then calls the vibratos once each with the whole buffer. A simpler option is to call the single-sample `process` n times, but that would block-process nothing. Interleaving the vibrato per sample is not needed because the vibrato output never feeds back into the lines. The block path assumes the vibrato objects have a `process (double*, int)` overload that matches their per-sample behaviour. I still need to check that it exists, and add it if not.

A test should run the same stereo signal through two fresh instances, one sample by sample and one in blocks of various sizes including 1 and 0. It should cover `dampen` and `pingPong` on and off and the fade-in period, and assert that the outputs match. One more edge case: l and r must be distinct buffers of at least n samples.